When a connect fails inside the socket's Connect(), LastError does not reliably tell why. It can still hold an earlier connection's error, or hold nothing when creating the socket fails. Callers that catch the failure and report it, such as the NNTP client, need the current error.

Today TCustomWSocket::Connect() leaves FLastError untouched on entry. Whatever an earlier connection ended with is still there when a new attempt fails. When ::socket() fails, the errno-derived code goes to SocketError, but I don't want to depend on that path recording it in FLastError. The NNTP client now handles a failed connect that starts from its DNS-done handler, where no caller is left to catch the exception. It reads LastError() to end the request, and maps 0 or anything outside 10000 to 65535 to 10022. A stale value would report the wrong error there.

So I reset FLastError to 0 at the top of Connect(), and store the socket() failure code in FLastError before raising. Failures that have no socket error of their own, such as an unusable port or the "already in use" check, then leave 0, and the client turns that into 10022. Other raise points in Connect() probably deserve a look too. The NNTP test with port "no-such-service" should pin this down: it expects "done 0 10022", the client not connected, and the socket closed.